The fuzz harness for the bridge program's command line only reaches the start values, their line settings and the status texts. The code that picks the main dialog's initial selection from the start port and builds the virtual port box items never receives hostile input. A long or odd port name, a Camera Link index past the list, or a pair identifier with a sign, no digits or many digits could misbehave there and no fuzzer would notice. Extend the harness so that this code runs on arbitrary arguments, and checks what it produces, under the sanitizers.

Today the harness parses the arguments into start values and connection settings. It checks the data bits range and that the Camera Link baud code matches the rate. It then copies up to 8 arguments into clPortNames and asserts that the status tooltip contains pane 1. The initial-selection logic and the port box items are never called, so whatever the command line feeds them goes untested.

The fuzzer also has to produce a port list, and I don't want a second input format for it. The arguments can serve for both. An argument with at least two '-' characters becomes a PortEntry: the pair id is the text before the first dash, the port is the text between the dashes, and the partner is the rest. Any other argument becomes a plain port with empty id and partner. The same strings also become the Camera Link names. I raise the cap from 8 to 16, which gives a few pairs and plain ports alongside each other. Splitting on '-' instead of some packed byte layout keeps the corpus readable, and the pair ids still look like the "CNC3" shape.

Then I call chooseInitialSelection with start.comPortName, the settings, the entries and clPortNames, and check the outcome. On Connect, clPortIndex must be a valid index into clPortNames. On StartPortUnusable, the user port, the bridge port and the index must all be cleared, the index to -1. Next I run dropUnlistedPort. For each item from virtualPortItems, the data must lie in 0..INT_MAX, and nonzero data must come with text containing a '-'. For each entry, pairNumberOfId must lie in 0..INT_MAX. When the id is exactly pairIdOfNumber of that number, a round trip must give the number back. I guard the round trip because ids such as "CNC012" or "CNC12x4" don't print back to themselves. The status text check stays last, now running on the settings that selection and dropping have touched.

The gtest file should pin down the deterministic edges. On the selection side: an index one past the list, INT_MAX, a plain port, a port of 300 digits, and an empty port (NoStartPort). On the pair number side: sixteen 9s or 2147483647 clamp to INT_MAX, "CNC12x4" gives 12, and "CNC", "" and "CNC-1" give 0. Both headers need to be included, and also <climits> in the harness for INT_MAX.